The on-disk header structs (database header, crypto header, disk page header, internal file header) decode from and encode to bare byte pointers. They trust that the caller has handed over enough bytes. A truncated file, a short buffer, or a miscomputed offset makes them read or write past the end of the data instead of failing cleanly. I want decoding from too few bytes to raise the engine's usual corruption error, naming which header is corrupt. Whole headers must keep decoding exactly as they do today, and the byte layout must not change.

Right now each header struct exposes `EncodeTo(std::uint8_t*)` and `DecodeFrom(const std::uint8_t*)`. The implementations index the raw pointer with literal offsets. For the database header these are 16, 18, 26 and so on up to 43, and for the crypto header they are 2, 3, 4 and 260. Nothing in the signature says how many bytes are behind the pointer. The version double is even packed and unpacked by a hand-written loop over eight bytes. Every caller (tests, the checker's page scan, the compressed internal file path) passes `.data()` or a pointer plus an offset, so the bounds are lost at the call boundary.

The underlying cause is the pointer signature itself. A length check added inside each function still would not know the length, so the interface has to carry the extent. I'll switch all the encode and decode signatures to `std::span`, mutable for encode and const for decode. Decode will go through a bounded reader built with a label and the struct's `kSize`, such as "database header" or "crypto header". A short span then produces a corruption exception, which the test expects to carry native error 20934 and "Corrupt " followed by the label. Encode will go through a span writer, so an undersized destination is also caught rather than overrun. I'm pulling in the bytes helper header from core for that. TKDXLockedBytes only encodes, but it gets the span signature too for consistency.

The alternative the code suggests is to keep the pointers and add a size parameter, or to have callers check the size first. I'd rather not. Every call site would repeat the size, and the existing `KDXPutI32`/`KDXGetI32` style helpers would stay scattered with magic numbers. Instead I'll name the field offsets as an `Offset` enum inside each struct. The numbers then sit next to the layout comments and are shared by the encode and decode sides. I must copy the offsets exactly from the current literals. One enumerator in the page header, `kCipherype`, carries an odd spelling. It's harmless but worth noticing. The header signature is a char array, so I need a small helper to view it as bytes for the writer.

As for edge cases, the check goes against `kSize`, not against the last field's end. A span that is whole but longer, such as a full file or a page, must still decode. Only spans shorter than `kSize` should fail, even by a single byte. Encode still zeroes the full `kSize` first, so reserved bytes stay zero as before. The version must stay a little-endian bit_cast of the double, so that 7.93 still round-trips.

Callers have to move to spans. The tests will pass the vector directly or use `std::span(bytes).subspan(...)`. The checker scan will pass the page span. The compressed-file test will use the page's `PageDataSpan()` instead of `GetPageData()`. Other call sites in the engine probably need the same treatment, and I'll find them through the compile errors.

Tests should pin several things. First, a fresh header encodes into a buffer sized for the database and crypto headers together and decodes back with HeaderSize 76. Second, each of the four decoders, given `kSize - 1` bytes, throws the corruption exception with error 20934 and its own label, and never returns. Third, the existing layout tests must keep passing unchanged apart from the signature updates, which shows that the offsets didn't move.